The handler test fixture is tied to how the handler stores its tabs. It walks a public `tabs` map directly, it reaches tabs by `at()`, and it uses an `OleScope` helper. The handler's tab registry is being moved behind an accessor with a `Find` lookup. The test needs to follow that, so it still compiles and still fails clearly when a test names a tab that does not exist.

Today the fixture depends on the handler's internals. TearDown iterates `handler->tabs` and destroys each live host window, and `Window(id)` calls `handler->tabs.at(id)->hostWindow`. That `at()` call throws `std::out_of_range` when the id is missing, so a test that asks for a bad id fails loudly. The handler now keeps its tabs in a registry object reached through `Tabs()`, and lookup goes through `Find(id)`, which returns a pointer that may be null. If `Window` used `Find` without a check, a bad id would quietly become a null dereference. That is worse than the error the test gets now.

I will add a `Tab(id)` helper that calls `Find` and throws `std::out_of_range` with the id in the message when it gets null. This keeps the old failure behaviour, and tests can also use `CTab` directly. `Window` becomes `Tab(id).hostWindow`, and TearDown iterates `handler->Tabs()`. Iterating assumes the registry still yields pairs with `.second` as the tab pointer, which I should confirm against its definition. OLE initialization moves to `COleInitializer`, which I expect to be a drop-in RAII member. I also need `<stdexcept>`. A test should check that `Tab` throws for an unknown id and resolves a freshly created one.